The script summary label leaves room for a line break only after a comma or the colon. Each "count (Total amount)" piece is therefore one unbreakable run. Once a month's total reaches billions, that piece sets a minimum width wider than the memo, and the splitter narrows the grid after a generation. The split should stay as the user set it.

ShowScriptSummary turns every space in the summary into a no-break space. It then restores ordinary spaces only after ", " and ": ". The label's minimum width is therefore its longest unbreakable piece, for example "4 factures (Total 205,70)". As a total grows, that piece grows, and the label forces the splitter to shrink the grid. The memo's new width then makes every line lay out again. I also want a break allowed before the opening parenthesis, so the longest piece is just "(Total amount)" or "4 factures". Replacing no-break space followed by "(" with a plain space does that. The count and the amount still stay whole.

Tests have to follow. The check that counts exactly 3 ordinary spaces becomes an exact string comparison. The French-text expectation changes to match. A new test generates 40 invoices totalling billions and asserts that the splitter sizes do not change. The memo line-count tracking also gets a faster recount on width changes, which the MemoAppend test exercises.